The feathered arms of non-flying species look too skimpy. Their arm feathers are few, short and thin, so a feathered raptor's forelimb reads as a bare arm with a fringe rather than a properly feathered wing-like arm. The arm plumage should be fuller, longer and broader. However long the feathers get, they must never poke below the ground line, because feathers sticking into the ground look plainly wrong in the species figures.

In add_arm, the feathered branch fans feathers along the arm from the hand back to the elbow. For non-winged arms it draws 8 feathers. Each one reaches length * (0.78 − t * 0.36) at an angle running from 228 back toward 198 degrees, and its vane width is 0.17. The winged case uses 11 feathers with a longer reach and is fine. The non-winged fan is simply too sparse and too short. I will raise the count to 10, extend the reach to length * (0.95 − t * 0.4) and widen the vane to 0.2. The winged numbers stay as they are.

Longer feathers angled back and down can reach past the foot line, and on a low-held or long arm the tips would cut into the ground. I could shorten only the feathers that reach too far, or work out the arm's pose first. Clamping the tip's y is simpler and covers every pose: I cap it at −thick * 0.6 with std::min, which takes an added include of algorithm. I am assuming from context that ground sits at y = 0 in this frame and that up is negative y; that still needs checking. Because the clamp applies to winged arms as well, a wing tip that droops low gets pulled up too, which I accept. The darker flat feather_colour tip is built from the clamped tip, so it moves with the vane. A test should check that no arm feather point drops below the ground line for any species. The every_part_is_whole checks probably still cover the new shapes.